After a read failure, the canonical audio stream decides whether to keep reading from a private flag of its own. That flag duplicates the failure record it already shares, so the two can drift apart. Stopping further audio reads should follow the shared failure record alone.

Right now `read` copies header bytes, then reads audio data only while `wanted` is positive and `metFailure` is false. When the file read fails, it trims `got` to the whole frames before `wholeFramesEnd`, sets `metFailure`, and calls `audioFailures->record` with the byte, error number and frame. So the same fact lives in two places: the bool, which belongs to one stream instance and its reading thread, and the `ReadFailureRecord` behind a `shared_ptr`, which other holders can probably see too. Anything that looks only at the record could disagree with the stream about whether reading has stopped.

I'll drop the bool and its declaration in the header, and have the guard ask `audioFailures` directly. I still need to check that `ReadFailureRecord` has a query like `hasFailed()` and that it can be called from the reading thread while other threads look at the record. A test should fail a read partway through a frame, then check two things: that read returns only whole frames, and that later reads give no more audio once the record holds the failure.